The test that closes the window while the speech service hangs probably no longer reaches that service, because the program may not speak through it unless configured to. The test should again drive the real program through the system's speech service, so it keeps checking prompt exit and folder release.

Today the test starts the program on a virtual display. It points SPEECHD_ADDRESS at a local server that accepts the connection and never replies, and it sets HOME and XDG_CONFIG_HOME to a temporary folder. Nothing tells the program which voice to use, so it falls back to its default. If that default is not the system's speech service, which is probably the case now, the silent server is never contacted. The test would then pass without checking the hang it was written for.

I will write the voice choice into the config file the program reads, dir/config/veltyping/veltyping.conf under XDG_CONFIG_HOME, before the process starts. I will use the project's own platform::VoiceSetting and platform::speechServiceVoiceId rather than writing raw settings keys by hand, so the test follows whatever format the program uses. Wrapping setVoice in QVERIFY makes a failed write stop the test instead of letting it pass silently. The header comment also needs updating to say the program is set to speak through the system service.